The editor model still offers its own text queries (line count, line bytes, line length, byte and character position conversions, saving), duplicating the document's. Callers reach for either one without a clear rule. We want one place for text queries: the document held by the model. The gutter, session code, benchmarks and tests should all ask the document, so the model's interface stays small and has a single owner.

In the gutter widget, three places read `model_.LineCount()`. RowsShown uses it to stop numbering rows past the end of the page. DigitsShown uses it to compute the highest line number and from that the digit width. mousePressEvent uses it to clamp the pressed line into the valid range before calling OnLinePressed. The model already exposes `Document()`, which the benchmarks use for `Highlight()`. The line count is just the document's line count passed through the model. Since the model's own forwarding queries are going away, each of these has to call `model_.Document().LineCount()` instead. The alternative would be to keep a thin forwarder on the model for the gutter's sake. That would leave two ways to ask the same question, which is what we are removing.

The behaviour should be identical. The `- 1` in the clamp and in the highest-number computation stays. The `static_cast<long long>` in the non-zero-start branch stays. The `std::max(0LL, highest)` guard for an empty count stays. Elsewhere in the project, the other users change the same way. The session's PutCaretOnLine takes the model rather than the memo. The stress tool, benchmarks and test helpers call through `Document()` for LineCount, LineBytes, LineLength, PositionOfByte, ByteOffsetOf, CharIndexOf and SaveToFile. The existing gutter and character-index tests should keep passing unchanged apart from the call path. A compile of all targets will catch any caller I missed.